The per-row fallback call to DrawPlainRows inside Renderer::DrawPlainRun wraps its arguments at a point that does not match the project's formatter. Reflow the call so the file passes the formatting check cleanly, with no change in behaviour, so real edits stay easy to review.

In DrawPlainRun, the loop walks each destination row from dst.y0 for dst.rows rows. For every split entry whose top/bottom range contains the row, it calls DrawPlainRows with the layer, pixels, origin, column span 0 to dst.width, row span y to y + 1, opacity and dst. The call is split across two lines, with y pushed down next to y + 1. The formatter wants to fill the first line as far as the column limit allows, so it would put y at the end of the first line. That means the file as written probably fails a formatting check.

The fix is to rewrap the call the way the formatter does, with y ending the first line and y + 1 starting the continuation. Argument order and values stay the same, so nothing changes at runtime. The code around it, including the AVX2 detection after the loop, stays as it is. No new test is needed because existing rendering tests already cover this path. The only check that matters is that running the formatter over the file now leaves it unchanged.